The AVX2 demosaic kernels read whole 16-byte chunks even when they only need one channel of each site. The extra samples in between can belong to rows another thread is writing at the same moment, because rows are shared out to threads in pairs. This is a data race and can pick up torn values. Each kernel should read other pairs' rows only as the samples it actually needs.

In directionalGreenSitesAvx2, `up`, `ul` and `ur` come from the row above, and `down` from the row below, all through `sites`. That gather loads 16 bytes per two sites, including the samples between them. `dl` and `dr` already go one sample at a time through `sitesOneByOne`, because the row below was just written by this loop and a wide read of a narrow store stalls. The new problem is ownership. Rows are handed out in pairs. For an even row, the row above belongs to another pair. For an odd row, the row below does. Those rows are only safe to read sample by sample. So I choose on `evenRow`: for an even row, the above-row reads (`up`, `ul`, `ur`) go one by one and `down` keeps the wide gather. For an odd row, `down` goes one by one and the above-row reads stay wide.

I'm keeping the wide gather where the row is the site's own pair, because it is faster there. The same fix goes into `neighbours` and medianDownSitesAvx2, where rows two away always belong to another pair. I'm also rewording the comments on `sites` and `sitesOneByOne`. A test should compare the AVX2 output with the scalar path on both even and odd starting rows, and a race detector running multithreaded should report nothing.